The logs folder gets a new events-YYYY-MM-DD.log file every day, and nothing ever removes them, so a machine that runs for a long time collects them without end. Old event files should be removed automatically once they are older than a number of days that the settings give, with 90 days as the default and 0 meaning keep them for ever. The cleanup should run at start-up and again whenever the day changes. It must leave alone any other file in that folder, such as server output or crash copies, and it should log how many files it removed.

Today `EventLogFile::event` takes the time from `now_()`, converts it to a local `std::tm`, creates the folder, and appends one line to the file named by `eventFileName(local)`. Nothing ever looks back at earlier days. The sink has no idea how long files should be kept, and the `EventLogSink` interface gives the settings no way to tell it.

I'll judge a file's age from its name, not its modification time, because the name is the local day it belongs to. A strict parser, `eventFileDay`, accepts only "events-" plus ten characters plus ".log". The ten characters must be four digits, a dash, two digits, a dash, two digits, and the result must be a real date checked with `std::chrono::year_month_day::ok()`. It returns days since 1970-01-01 through `sys_days`. This rejects 2024-02-30, a one-digit month, ".log.1", ".gz", a prefixed name, `server-output.log`, and crash copies like "12.09.2013_14-05-34_.log". A looser prefix check could delete things that aren't ours. Using day counts instead of comparing date strings makes the arithmetic across month and year boundaries correct. `dayNumber` does the same conversion for the current local `tm`.

`expiredEventFiles` is a pure function so I can test it without a disk. A file is expired when `today - day >= keepDays`, so today's file is 0 days old, keepDays 1 keeps only today, and keepDays 3 keeps today and the two days before. keepDays 0 or less returns nothing, which means keep for ever. A file dated in the future has a negative age and stays, which is harmless.

For timing, the sink stores `sweptFor_`, the file name of the last sweep. `event` sweeps whenever the current file name differs from it, which happens on the first event and then on the first event of each new day. That avoids listing the directory on every event. `keepDays(int)` becomes a virtual on `EventLogSink` that does nothing by default, and `EventLogFile` overrides it. When the value actually changes, it sweeps right away, so a setting read after start-up still takes effect at once. The default is `keepDays_ = 90`.

The sweep lists the folder with the error_code form of `directory_iterator` and stops after 100000 entries. The folder normally holds about one file a day, so a crowded folder shouldn't stall logging. Failures from listing or removing are swallowed, because logging must not throw. If at least one file was removed, the sweep reports "Event log files older than N days removed: K" through `alsoTo_` and writes it to today's file. To avoid re-entering `event`, I split the append into a private `write(local, level, text)` that both paths use. `sweep` sets `sweptFor_` first and then calls `write` directly. The header needs `<optional>` and this file needs `<chrono>`. Whoever reads the settings still has to call `keepDays` on the sink, and that caller needs a look.

Tests should pin down how names are parsed: the epoch gives 0, the gap from 2024-02-28 to 03-01 is 2 days, and the bad names are rejected. They should also pin down `expiredEventFiles` at keepDays 0, 1, 2, 90 and 91 around a fixed today. An integration test with a fake clock should seed files from earlier days and the foreign files, call `keepDays(3)`, and check which files remain, the alsoTo line, and the line written to today's file. After that, advancing the clock past midnight should trigger a second sweep.